The do-nothing versions of the simulation's sound calls (playsound, deletesound, stopsounds, stopallsounds, rebindsounds) live inside the silent audio build. Headless tests and tools need them too. They should come from one shared place any build can link, with the comments saying where.

Right now the silent audio file does two jobs. It stubs out the audio layer from sound/audio.h. It also includes world/soundevents.h and defines empty playsound, deletesound, stopsounds, stopallsounds and rebindsounds. Meanwhile the soundevents.h header comment says the do-nothing versions are in platform/headless.cpp. So either there are two sets of empty definitions, or the comment is wrong. I still need to check headless.cpp. In either case, a tool that wants silent simulation sounds has to drag in the silent audio layer, or risk clashing symbols.

I'll move the five empty functions into their own file, sound/soundeventsnone.cpp. That file is the single home for the silent build, headless tests and tools. I'll drop the soundevents.h include from the audio stub and point both comments at the new file. Keeping the stubs in the audio file and linking it from tools would tie tools to audio. The build lists need updating so each configuration links the new file exactly once. A test should link a headless target and the silent build, and confirm each links without duplicate or missing symbols.